When a click leaves one screen for another (change, push, or pop), the second click of a player's double click can land on the new screen and press whatever sits under the pointer there. Today only a click handed out in the very next frame is ignored. A real double click's second press often comes several frames later, especially if the new screen is slow to appear. A back button in the same spot can then go back twice. The new screen should ignore a press that is the second half of a double click begun on the screen before. Later or farther clicks must still work.

At present the screen manager keeps a newly current screen from taking any click that is handed out in the frame right after the change. The existing test pins exactly that. It pushes a press and release with three frames in a row after the request, updates with zero time, and expects the second frame's click to be dropped and the third's to count. That covers a click made while the old screen was still on show. It does not cover how people double click. The second press comes a few hundredths to a few tenths of a second after the first, and by then the new screen may well be taking input. The frame-based rule catches only the fastest double clicks.

What I want instead is a notion of a double click measured in time and distance, not frames. The pointing-device input manager already sees every press. So it can remember the last primary-device press: its age and where the pointer was, as raw axis values. It can then decide whether a new press makes a double click with it. The age grows by the seconds each update passes, through an AdvanceTime step. Distance is compared after unprojecting both axis positions, using DoubleClickTime and DoubleClickDistance as limits. For the test those should come out as 0.4 s and 5 pixels on a one-to-one camera. When a screen is left by a click, the manager needs to hand the last press over to the new screen's input manager with FollowPress. Only the first press the new screen sees is compared against it, and followed_ is cleared once that press arrives, so a third click is always taken.

I am not taking the simpler route of blocking all input for a fixed time after every screen change. That would swallow deliberate clicks elsewhere on the screen and clicks that merely happen to come soon. Tying the rule to the first press also means a double click made entirely on the new screen works normally. When the second press is dropped, I mark the event handled so later listeners, such as a level's taps, do not see it. Nothing gets pressed and the device stays up, and the matching release is marked handled through a dropped_ flag so it presses nothing either. Only device 0 takes part; a second pointer is left alone.

The one-frame rule for clicks handed out right after the change stays as it is. A click handed out in that frame but far from the first should still be dropped, because it was made while the old screen was on show.

Other things shift with this. An app-level test that clicks back in place after reaching the level select waited only five frames. Its click would now be treated as a double click, so it has to wait about half a second. The screen manager test has to update with real frame time, 1/60 s, rather than zero, or the press would never age.

The rewritten test should run each way of becoming current (changed to, pushed, uncovered by a pop) against a set of second clicks. The camera should map scene units to window pixels one to one, and the pointer should drift there a pixel at a time. The second clicks to cover are:
- one handed out the frame after, far away: dropped;
- 0.1, 0.2, 0.3 s within 5 pixels: dropped;
- 0.2 s but 6 pixels off: taken;
- about 22 frames, just under 0.4 s: dropped;
- 30 frames, 0.5 s: taken.

Each case should end with a deliberate click at 0.6 s or later, which must always count. A separate input-level test should check that only the second click is dropped, both its press and release are marked handled, and three following clicks all go through.